Any caller of the SQL commands, `execute` and `select`, can send statements that reach beyond the page's own database file or quietly weaken it. ATTACH can open another file (or `:memory:`), VACUUM INTO can copy the database elsewhere, and PRAGMA writes can switch off WAL, full sync or foreign keys, enable writable_schema, bump schema_version, ignore CHECK constraints or move the temp directory. Every connection should refuse these with the ordinary database error and leave its settings unchanged. Reading pragmas and re-asserting the pool's own settings (WAL, FULL, foreign keys on) should keep working.

Today `SqlConnection::open` opens the file, sets the busy time-out and runs `PRAGMA foreign_keys = ON;` through `run_script`. After that, any text from `execute` or `select` is prepared and run as given. Nothing stops a statement from attaching another database or rewriting the pragmas the pool depends on. So one careless query can leave a long-lived pooled connection with journal mode off or foreign keys disabled, and every later caller inherits that state.

The text-scanning style of `begins_transaction` is the obvious template, but it is the wrong tool here. It would have to handle comments, quoting, case (`JOURNAL_MODE`), schema prefixes (`main.synchronous`), numeric versus named values (`= 1`, `= 'off'`), and several statements in one body. SQLite already parses all of this and reports each action to an authorizer callback. ATTACH arrives as its own action code, and a PRAGMA arrives with its name and argument, where the argument is null for a read. I will put this in a `guard_connection(db)` that `open` calls right after building the connection. If installing the guard fails, `open` returns `database_error(db)`. A refusal then surfaces as SQLITE_AUTH (code 23) through the existing error path, giving "error returned from database: (code: 23) not authorized" with no new message formatting.

The guard is installed before `open` runs its own `PRAGMA foreign_keys = ON`, and probably before whatever sets WAL and full sync. So it cannot simply deny pragma writes. A write must pass when its value is the pool's own setting: WAL for journal_mode, FULL or its number 2 for synchronous, ON for foreign_keys. Other writes to those pragmas are denied. writable_schema, schema_version, ignore_check_constraints and temp_store_directory are denied whenever an argument is present. Reads with no argument pass, which keeps `PRAGMA schema_version` and `PRAGMA integrity_check` working. Names and values need case-insensitive comparison. Table-valued pragma functions such as `pragma_table_info('tags')` and `pragma_journal_mode` must still work, however SQLite reports them to the authorizer.

VACUUM INTO is the odd case. Preparing it does not refuse it, because SQLite attaches the target only while the statement runs. The refusal comes from step, and the message reads "authorization denied" instead of "not authorized". The test carries a per-case reason for this. Multi-statement bodies must fail when a later statement is refused, so "SELECT 1; PRAGMA synchronous = OFF" has its own case.

The connection header comment should also mention the guard. The new header needs to be included where `open` lives.

The test I want is parameterised over refused statements and runs each through both `execute` and `select`. It first creates a real `other.db` with a second `SqlService` in a temporary folder, so that only the guard can make the ATTACH fail. An `@` in each query stands for that folder. After both refusals, it checks that no `copy.db` was written. It also reads back journal mode "wal", synchronous 2, foreign_keys 1 and exactly one entry in `pragma_database_list`, to show that nothing took effect. A separate test covers what must still run: setting WAL, FULL and foreign keys ON again, reading `schema_version`, listing `tags` columns through `pragma_table_info`, and an `integrity_check` that returns "ok".